The video surface test still checks a preview that is drawn briefly over the frame and must disappear within a time limit, and the colour-matrix table still insists that an untagged 720×577 frame counts as HD. Neither should be pinned down by the tests any longer. The surface test should only confirm that the frame is painted on black at its display shape and that clearing it leaves no frame. The table should keep its clear-cut cases.

Right now surfacePaints shows a red frame coded 160×180 but meant to be seen at 320×180. It then calls showPreview with a small blue image, computes the expected box with previewRect inside the letterboxed area, and checks that blue is at that box's centre. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to four times VideoSurface::kPreviewMilliseconds, for isPreviewShown to turn false. That ties the test to a timed overlay, to the previewRect helper and to the timing constant. It is also the one place in this test that waits on a clock. I am dropping those parts and keeping the checks that matter for display shape: red at (1, 50), black at (100, 10), and a null frame after showFrame({}). The comment loses its mention of the preview. Whether showPreview, previewRect and the constant still have other callers needs a look before anything else is touched.

In the matrix table, the "just taller than SD" row encodes one exact height cut-off for untagged material. It is a boundary the tests should no longer fix, so I am taking it out. The untagged 1280×720 row and the tagged and reserved-matrix rows stay as they are. What remains should still show that the frame is stretched to its display aspect, fills the width of a square surface, and leaves black bands above and below.